When a levels buffer holds integers in big-endian or network byte order (format beginning with '>' or '!'), the TypeError says only "levels must hold integers". That reads as if the values are not integers at all. The message should say that native byte order is required, so users know to byteswap or convert.

Right now integer_format parses the buffer format into a code and looks up a matching IntegerFormat. If there is no match, or itemsize is not a power of two from 1 to 8, it returns a lazy TypeError: "levels must hold integers, not buffer format '...'". A format like '>i' or '!q' probably never matches because the byte-order prefix is rejected. That is a fair rejection, since we read the values in place and cannot handle swapped bytes. But the message then wrongly suggests the data isn't integral. The user has integers that just need byteswapping.

I don't want to start accepting and swapping those formats here. That would mean copying the data, which is a larger change. Instead, in the failure branch I check whether format starts with '>' or '!'. If it does, the message says "levels must hold integers in native byte order". Otherwise the text stays exactly as it is, and the format is still quoted. The empty format is guarded before indexing. '<' and '=' get no special treatment. Tests should pin both message variants, using for example a '>i4' array and a float array.